The settings code names the same thing in several ways. The struct the settings window edits is called SavedSettings. It is read through a separate free reader in its own storedsettings file, outside Options. The task box list is called groupTaskBoxNames, after the ini section rather than after Create all, which is what the boxes belong to. Options should own reading and saving the full set of values, and the names should say what they mean, so the dialog and its tests read plainly.

In this file, Options::save takes a SavedSettings. Its group loop walks groupTaskBoxNames() and writes one numbered line per ticked task. expiryWarningDays() falls back to a default-constructed SavedSettings for its default. Reading the stored values back lives apart from Options, in readStoredSettings. That is why the dialog has to include storedsettings.h and call a free function on an Options it builds.

I am renaming the struct to OptionValues, since it holds every key the window shows and saves. I am renaming the list to createAllTaskBoxNames, since the boxes are Create all's tasks. The word "group" only names the section they are written to. I am adding Options::values() next to save(), so reading and writing sit on one class, and removing the free reader. A private asConfigured helper keeps folders as the user wrote them instead of making them absolute. Inside this file the edits are mechanical: the function definition, the save signature, the loop, and the default in expiryWarningDays all change, and behaviour stays the same.

Outside this file, the dialog switches to Options(m_appDir).values(). The header comment for save() now refers to the new list name. The storedsettings test moves to tst_optionvalues, where it must still cover the defaults, the script folder, group entries that name no check box being dropped, and save followed by values() round-tripping unchanged.